A long run spends time creating, flushing and pruning its journal file only after naming is finished, and that wait sits right before anything moves. The journal file should be ready while names are being worked out. A run that ends up moving nothing must leave no stray empty journal behind.

Today, for long runs, a helper thread started by std::async only reads the source listings. The journal is created in the journal-writing step only after the plan is known to be non-empty, so creating the file, syncing its name and pruning old journals all happen on the critical path. I'll emplace the journal up front and have the helper call Prepare alongside the listings. The journal step then waits on that future before it touches Journal, reuses the prepared file, or resets it when run.Entries is empty. Resetting is safe only after get(), because the helper still holds Journal. TDurableFile gains a name sync, so Commit can skip the folder flush. Begin also has to take over the prepared start time.

The edge I most care about is the empty plan. The file was made ahead, and nothing may stay behind. This test pins that down. It renames every file to itself, using the `n_f` names already on disk, and removes all actions. It then checks that JournalPath is empty and that the journal folder's listing is unchanged. That listing is taken after the first run, and that run's Prepare already pruned old journals.